The sync editor client carries its own private pair of big-endian 32-bit read and write helpers, while the rest of the codebase already has shared byte-order code. Two copies of the same bit-shifting logic can drift apart. The sync code also cannot easily reuse the shared version, because that code sits in the data utilities rather than at the platform level. I want a single big-endian encoder and decoder that both the sync protocol and the other users depend on. The bytes on the wire must stay exactly as they are now.

Right now the sync device code defines get_be and put_be in its anonymous namespace. get_be assembles a uint32_t from four bytes, most significant first. put_be writes the value back out in the same order. They are used in four places: the length field of a track request, the index, row and float bits of key set and remove messages, the row in incoming MSG_ROW messages, and the row the demo sends when it is not paused and its row changes. Meanwhile other code pulls byte-order helpers from util/data/byte_order.h. So the same conversion exists twice, and the sync layer has no natural dependency on a data-utility header.

I'll use the shared helpers rather than keep a local copy, and I'll have them live under platform/ as platform/byte_order.h, so the network-facing sync code can depend on them the same way it already depends on platform/net.h. read_u32_be and write_u32_be will replace get_be and put_be one for one, and the local definitions go away. The other consumer that currently includes util/data/byte_order.h switches its include to the platform path. Any further includers of the old path probably exist and still need a look so that nothing is left pointing at a header that no longer sits there.

The semantics have to match exactly, or the editor and demo will disagree. Both helpers must be strictly most-significant-byte first, independent of host endianness. Rows are int32_t and get cast through uint32_t in both directions. A negative row therefore has to survive as its two's-complement bit pattern. The float value arrives as raw bits and is copied into key.value with memcpy, so the decoder must return those bits untouched. The interpolation byte at payload[12] and the payload offsets of 0, 4 and 8 stay as they are. None of the surrounding control flow changes: the unknown-index check, insert_key, and dropping the connection on a failed send all stay put.

A test should pin down the wire format directly. Writing 0x01020304 must produce the bytes 01 02 03 04. Writing -1 as a row must produce FF FF FF FF, and reading that back must give -1. A float such as 1.0f must round-trip bit for bit through write and read. The test should also decode a hand-built key-set message and check the track index, row and value. It is worth checking that reads work on unaligned pointers such as payload + 4, since the message buffer gives no alignment guarantee.